The busy panel only shows a fixed "正在处理数据，请稍候......" message. When long work counts rows and can be stopped with Escape, such as loading a large sheet into the import window, the user cannot see how far it has got or that Escape cancels it. The panel should be able to show a bar and an exact "done / total" count, with the Escape hint, while that work runs. The bar should go away when the work ends.

Today the BusyIndicator is a QFrame with one QLabel in a QVBoxLayout. showBusy shows and centres it, and hideBusy hides it and restores the override cursor. Nothing in it can show progress, so a long row-counting job looks the same whether it is at the start or near the end. I want a QProgressBar under the label. It is hidden by default and shown only when a caller reports progress, so the existing callers of showBusy and hideBusy keep the plain text panel.

I'll add a method that takes done and total as qsizetype, since row counts are qsizetype. A negative done means "take the bar away." QProgressBar works in int, so a total above 1,000,000,000 gets divided by 1000 for the range and value. The formatted text is built from the real numbers, so the count shown stays exact. Value is clamped to total, and the range maximum is at least 1 so a zero total does not leave the bar in the indeterminate 0..0 state. When the bar first appears the panel grows, so I call centre() again. On later updates I skip it, to avoid moving the panel on every row. hideBusy must also hide the bar, so the next showBusy starts without stale progress.

The header needs the forward declaration, the member, and a comment on the declaration. The caller, probably the import window's load loop, still needs a look to wire this in. A test should check that the bar is hidden after construction and after hideBusy, that a negative done hides it, and that the text shows exact counts beyond the int range.